The command-line scanner still listens to a walk through the window's display pieces: a caption, a report text, an event pump, an infection list and a problem log. It also stops through a stop flag that every scan in the process shares, and it only gets the digest cache and the rematch mode when a build switch is set. I want the scan command to hear each entry of a walk, and all of a file's hits at once, through one narrow interface. It should own its own way to stop. The cache and rematch should always be built. This lets the command and the window evolve separately.

Today `ScanRun` inherits `InfectionList`, `ReportText`, `Caption`, `EventPump` and `ProblemLog`. Two of them are empty stubs here, and it is packed into a `ScanElements` together with a `ScanCounter`. Hits come in one at a time through `AddHit` and are buffered in `pending_`. `Examined` then only gets a count in `file.hits`, and it has to replay the buffer to write records and to hand the quarantine the first `Hit` plus a separately built list of names. Stopping goes through `mdlFindFiles::ClearStop`, `RequestStop` and the `StopScan` global. Ctrl-C is noticed in `ProcessEvents`, which is also called once more after the loop. The whole cache path sits behind `#if QIRN_DIGEST_CACHE`, with a duplicated `FindFiles` call in the `#else` branch.

The real cause is that the walk's output contract was shaped for the window. I am moving to a single sink contract with `Next` per entry, `Examined` carrying the signature names of its hits, and `TooLarge`, `NotRegular`, `Excluded` and `Unreadable`. The walk's inputs are bundled into one request: signatures, sink, stop token, max size, jobs, exclusions and cache. With that, `pending_` disappears. `hitLines` becomes `file.hits.size()`, and the record path is built as folderPath plus name instead of going through `TextFromPath(hit.path)`. I still need to check that this gives the same text for unusual names. The quarantine can take path, identity, digest and hit names in one call.

For stopping, I am giving `ScanRun` its own `std::stop_source` rather than keeping the global flag. A `ClearStop` at the start of one scan should not be able to undo another's stop request. The token goes into the request, and the folder loop tests `stop_.stop_requested()`. `Next` checks `InterruptSignal()` and requests the stop, so Ctrl-C ends the walk before its next file. The trailing `ProcessEvents` call has nothing left to do. `WriteFailed` requests the same stop. It no longer has to clear a buffer, so an early return halfway through a file's records leaves nothing stale behind for the next file. The window probably keeps its global stop for now through its own sink, and that side needs a look.

For the cache, I am dropping the build switch and going through a kept-digests object that hands out a lookup per folder with `BeginWalk` and closes it with `EndWalk`. This replaces emplacing and resetting a `ScanCache` in an `optional`. The old code checked `cache->Usable()` before every emplace. Now the lookup pointer is passed straight into the request, so `BeginWalk` presumably returns null when the cache cannot serve, and that needs confirming. The cache still opens on a worker thread while the signatures load, and its notices are still held back until loading is done. `RunRematch` is now reached unconditionally.

Around this, the engine headers move into subfolders (platform, scan, signatures, digest), and includes across the tree need updating. The fuzz target's record and the shared test doubles have to implement the new sink and own a stop source. The window gets its own control that builds a request around its elements.

Tests should pin down several things. A file matching two signatures gives two records, counts once in `hit` and twice in `hitLines`, and the quarantine receives both names. An interrupt seen at `Next` stops before the following file, and the remaining folders are skipped. A write failure requests the stop and prints its message only once. With several folders, each one gets its own `BeginWalk` and `EndWalk`, and a missing or unusable cache still scans cleanly. The too-large, not-regular and excluded counts are unchanged.